The program reads its list and manual only from the folder beside the executable, which may not be writable or may be shared between users. It should find and use a per-user data folder, such as one under APPDATA or XDG_DATA_HOME. On first start it should seed that folder with a sample list.

At the moment this file has only executableFolder. On Windows it yields the program's location from the system, and elsewhere it returns an empty path on the path visible here. QtPlatform::programFolder calls it directly and falls back to Qt's applicationDirPath. Nothing here reads the user's environment. To pick a per-user folder, something has to collect APPDATA on Windows, and XDG_DATA_HOME and HOME elsewhere. I keep that collection as a plain value, userEnvironment, rather than deciding the folder inside it. Then userDataFolder can be a pure function over that value, and tests can feed it any combination without touching real variables.

On Windows I use _wgetenv, so a non-ASCII APPDATA survives. Elsewhere std::getenv gives raw bytes, which a filesystem path accepts as-is. Unset variables stay empty. Empty ones need a look, since XDG says an empty XDG_DATA_HOME means the default. The windows flag records the platform for the chooser.

QtPlatform then computes its folders once at construction. programFolder and the new manualFolder return from that stored result. Tests should pin userDataFolder for each case: APPDATA set, XDG set, only HOME, and nothing at all.